When Direct MIDI drives the pedal, the sound lags the controller. A controller message only takes effect after the periodic timer has written it into the "pedal" parameter, and then the new gain is applied to a whole block. Moves land late and at block granularity rather than at the sample where the message arrives. The controller should move the gain at its own sample, straight away, without a second jump when the parameter catches up. A later move from the host, the editor or a restored state must still take the pedal back from the controller.

Today scanMidiForDirectControl walks the block's MIDI once. It handles learn capture, and for the assigned controller it stores a pending value for timerCallback to flush into the parameter. processBlock then sets one gain target from computeGainFromParameters, which reads pedalValue, and applyGain covers the whole buffer. So the audio path never sees the controller, only the parameter, and only after the timer has run. The timer hand-off probably exists so the parameter is set and the host notified off the audio thread, and I want to keep that. The fix is to make the audio path itself follow the controller until the parameter agrees.

I'll break the scan into a per-block snapshot and a per-event step that returns the controller value, or -1 when the event is not the assigned controller. processBlock then renders in stretches: it applies gain up to each event's clamped sample position, sets midiPedal from the event, marks it in force, and retargets the smoother. An event at sample 0 counts from the block's start. Positions are clamped between what is already done and numSamples, so out-of-range or out-of-order times are harmless. applyGain needs a start and end. The audio thread should drop midiPedal once the parameter holds the same value. I compare bit patterns, so the table of controller positions has to match what the parameter holds after normalisedValueToWrite. That is why the clamp moves into a shared helper. The table is filled once in the constructor.

parameterChanged for "pedal" from any source but directMidi must set pedalMovedOutsideDirectMidi and clear hasPendingMidiPedal. That keeps a stale controller value from overwriting a newer host or editor move. prepareToPlay checks the same release conditions. Tests should pin down these cases:
- a controller at sample N changes gain from N, not before;
- no step appears when the timer flushes;
- a host move overrides and discards the pending value;
- learn still captures with Direct MIDI off.